Today, checking whether a netCDF-4 file is in the classic model treats any HDF5 read failure on the root group as "not classic". A damaged or cut file then opens quietly as plain netCDF-4 instead of failing. It should fail as the file's own error, because a wrong model is silent misreading.

Right now root_has_nc3_strict returns a plain bool, and its comment says any HDF5 failure counts as no. So when the root group cannot be read, the open path in classic_file sets the format to Netcdf4 and moves on. The real fault stays hidden until some later read, or never comes out. Making it return NcResult<bool> lets the open path pass the error up with TRY, which matches how the other fallible steps there already report. I am not adding a separate "unknown" format, because a root group that cannot be read is a broken file, not a third kind of model. The function is marked nodiscard, so a call site that drops the result gets a compiler warning, and every caller has to be checked and updated.

In the test, comparing the result to true works because an expected holding a value compares equal to that value. I also want the negative case covered: the plain nc4 file must give a held false, not an error. A bare EXPECT_TRUE on the result could not make that distinction.